The program's NT copy is now made in a new folder under the Windows folder's Temp, created with an access description. The simulated machine used by tests cannot run that path: it does not provide advapi32's ConvertStringSecurityDescriptorToSecurityDescriptorA, and it cannot find a file by its 8.3 alias. Both are needed so the path can be tested.

This header is the meeting point between the areas of the simulated machine. It already declares things such as closeTokenHandle and writeToStderr that one area supplies and another uses. I am declaring two more hooks in namespace sim. The first is entryWithAlias, supplied by the file-names area. It returns the entry of a host folder whose 8.3 alias matches the given alias in any case, or "" when there is none, so a path written with a "~" short name resolves the way Windows resolves it. The second is securityDescriptorText, supplied by the security area. It returns the text a descriptor was made from and false for any other pointer. Probably CreateDirectoryA or a test reads it to check the description a folder was created with, but that use still needs a look.

I am declaring the export itself, simConvertStringSecurityDescriptorToSecurityDescriptorA, outside the namespace with the WINAPI signature. The program never imports it: it looks it up through GetProcAddress on advapi32 so that it still starts on NT 4 and 95 to ME. A plain function under the real name is therefore not enough. The lookup probably has to return this sim-prefixed one, and that wiring needs checking.

Tests should pin down the following. A descriptor is made only for revision 1 and non-null text and descriptor arguments. LocalFree gives it back exactly once. A name containing "~" resolves to the entry with its own casing.